This test builds its expected field lists from bare narrow string literals that convert implicitly to QString. The project is moving to forbid implicit char-to-QString conversions, so the test stops compiling. It should build under that stricter setting, still check the same parsing cases, and state every text encoding explicitly, including the accented "CAÑADA" case.

Right now each `Caso` holds a `QStringList campos`, and the table fills it with plain literals like "A" or "sin cierre". That relies on the implicit const char* to QString conversion, which is probably exactly what the stricter build settings now reject. The one entry that avoids it uses `QStringLiteral("CAÑADA")`, which puts a non-ASCII character straight into the source file. Wrapping dozens of short literals one by one would clutter the table. So I keep the table as raw `const char*` in a `std::vector` (that needs `<vector>`) and convert each entry inside the loop with `QString::fromUtf8`. That makes the encoding explicit in one place.

For CAÑADA, I write the expected value as the UTF-8 bytes "\xc3\x91". The input stays the single workstation code page byte "\xd1". The test keeps checking that this byte decodes to Ñ without depending on how the source file is saved. Empty cases such as {} and "" still come out as an empty list and an empty field. The failure message keeps printing the raw contents.